Installing images from a USB stick misbehaves in three ways. First, a replacement skipped because the slot already holds that version still rewrites the EEPROM boot slot, so leaving a stick in can pull the switch back to a slot. Second, a break (Ctrl-C) at the "install as image 1 or 2" question cancels the install but is not used up: the rescue menu that follows loses the operator's first key. Third, a power cut while installing into the slot the switch boots leaves that slot broken, because it is rewritten in place. A cut install should keep the old image bootable, and the console should say when /user has no room for a second copy.

When a replacement on the stick matches what the slot already holds, the installer skips writing the image but still writes the boot slot byte to the EEPROM at 0x54. The current stick test accepts this. It expects both "i2c-0 write 0x54 01 00 02" and "01 00 01" in devices.log and says a slot that already holds its replacement is still made the boot slot. That is wrong for a stick left in the switch: every boot moves the boot slot again. A skipped replacement should write nothing, the boot slot included. The test then checks that no "i2c-0 write 0x54 01 00 " line appears at all.

The break at the slot question of the stick's boot package is meant to cancel the install, and the installer unit tests already treat "break taken as Return" as a fault. On the board, though, the break probably stays pending. The code then boots the unbootable slots and reaches the rescue menu, where the first key is dropped, or a break-aware wait prints an extra prompt. The break has to be consumed where it cancels. In the test I leave slot 1 empty and slot 2 as a 14-byte file with 9 and 8 at bytes 12 and 13, answer the question with "\x03", and expect "No valid application image found. Trying rescue image". Pressing V must be taken at once: the output shows "Option? : V" right after the menu, and "Booting downloaded image" and "File processed" never appear. The same test pins the version report. An empty slot reads as 0.0.0.0 and a short one is padded with zeros, giving 9.8.0.0.

The power cut is the larger fix. Today the slot file is probably truncated and written piece by piece, with a flush after each piece, so a cut leaves a partial image that fails its CRC. One alternative is to keep writing in place and mark the slot invalid until the write completes. That still loses the old image, and the point is to keep it. So I write the new image beside the old one and swap it in only when it is complete. The per-piece flush goes too, because a copy that is swapped in at the end does not need each piece made durable on its own. Its visible effect is that the percent count of the piece before the cut is never flushed. The test checks that "043%" is absent.

Two copies need room on /user. When there is not enough, I fall back to writing in place, but the console must say so: "Installing image as image1: /user cannot hold a second copy of image1: writing it in place." The test sets user-free to 100000 against a new image of about 150000 bytes of noise. That takes three 64 KiB slot writes, so the fault "power-cut slot-write 2" lands mid-install.

The scenario has to cover the edges. Slot 2 is missing at first, so its replacement is never "same version" and gets installed. After the cut, slot 1 is byte-for-byte the old image and boots "APPLICATION slot1 RUNNING". On the second pass both slots end up with the new images, and /user/images holds only image1 and image2, with no leftover temporary file.

Other files change with this. The noise() helper moves from the installer test support into the shared scenario header, together with the include of <random>, so the board scenarios can use it. The header comment of this test file lists the faults each test now catches.